Uploading a captured image as multipart form data currently builds the whole request body in memory first. It decodes the Base64 image into one string before anything goes out, so a large capture is held twice and sending waits on the full build. Plain Base64 images, which are the usual case, should be decoded while the body is being sent. Other uploads should still work as they do today.

Right now SendMultipart calls BuildMultipartBody, which walks the text fields, the captured image and the file fields into one std::string, decoding each Base64 image into it. Only then does it hand that string to MivoHttp::SendTextRequest as a POST. For a big image this means peak memory of roughly the Base64 text plus the decoded body. Nothing is written to the wire until the whole body exists. I want a stream object that prepares the part layout and reports one of three outcomes. Failed returns false with the error it set. Ready gives a known total size and a Read callback, so I can fill an HttpsBodySource and call a new SendTextRequest overload that takes a source. NotPlain falls back to the existing BuildMultipartBody path. I'm keeping that fallback rather than forcing everything through the stream, because the stream needs the exact size in advance, and that is probably only cheap to know for plain Base64.

On the other side, the multipart writer becomes a template over a sink, so the streaming path and the whole-string path share one part order and the same rules. A file that decodes to nothing is dropped, and a captured image that decodes to nothing fails. The HTTP layer needs a body-source field and has to log the announced size. Tests should pin two things. A produced body has to arrive whole with a matching Content-Length. A source that runs short has to come back quickly as a transport failure with status 0, not wait out the timeout.